When UnComment declines a unit, callers only get false. A wrong extension, a "{NOTUNCOMMENTABLE}" marker, a stream that outgrows its size limit, an allocation failure and any other error all look the same, so the caller cannot tell the user what went wrong. Worse, a unit whose file name contains a blank, a comma, "]" or a control byte is uncommented without complaint, but IsModuleOf can never match the resulting module to it again. Such units should be refused up front, and callers should be able to ask why the last call refused.

Right now UnComment returns false directly for a non-".pas" extension. For the NOTUNCOMMENTABLE marker it throws a TError that its own catch-all immediately swallows, and every other failure ends in that same catch(...) returning false. The reason is lost even though the code knows it at each exit. Separately, the module header records the unit's file name, and IsModuleOf reads it back as one item of line 5: a blank or comma ends the item, and a "]" ends the read. So some names produce modules that can never be linked back to their unit.

I'll keep the bool return and the never-throws contract. I'll add a refusal reason, reset at entry and set at each exit, that callers read afterwards. Returning an enum instead would mean touching every caller. Early exits use a small lambda that records the reason and returns false, so the marker case no longer needs to throw. The catch block splits in two. A TError whose what() equals TByteStream::kExpandError, or a std::bad_alloc, means the text or module got too large. Any other TError counts as a generic failure. That needs <new>.

The name test goes in a free function that checks only ExtractFileName(FileName), so a folder containing a blank does not matter. It rejects an empty name and any byte at or below 32, a comma or "]". It runs after the extension check and before the marker probe. Whatever writes module headers should probably use the same check. Tests should cover each reason, the reset to "none" after a later success, a file name with a space inside a clean folder, and the too-large mapping.